A tape image rewritten in place with the same size and with its modification time set back still matches its cached index. Mounting it then serves stale record lengths. The cache should notice any rewrite of the image so that a mount never reads a wrong index.

Today the cache keys an index on path, device, inode, size and modification time to the nanosecond. All of these can match after an in-place rewrite: the inode stays the same, and a tool like touch can set st_mtim back. The cached lengths are then used for contents they no longer describe. The change time, st_ctim, moves on every write and on any metadata change, and no tool can set it back. Adding it to CFileState as ChangedNanoseconds closes the gap. A content checksum would mean reading the whole image, which is exactly what the cache is there to avoid.

The table schema has to change with it. I am moving to tape_index_3 with a changed column. The old tape_index_2 gets dropped, since its rows lack the value and may be stale. Load must match on it and Save must store it, and Open has to fill it from st_ctim. A chmod also moves ctime. That causes an extra re-index, which is harmless. A test should rewrite an image in place, set its size and mtime back, and check that the next open re-indexes it rather than loading the cached index.